Decoding XML entities slows down badly on text that has many "&" characters and no nearby ";": each "&" makes the decoder scan the rest of the input. Large or hostile feeds can stall this way. Each "&" should cost only a small, bounded look, and the decoded output must stay exactly as it is today.

Today DecodeXmlEntities calls text.find(';', i) whenever it sees an "&". That search runs to the next ";" or, if there is none, to the end of the text. Only afterwards does it drop any match more than 12 characters away. So a long run of "&" with the next ";" far off, or missing, costs a scan per ampersand, which is quadratic. The limit is already there, but it is applied after the search rather than used to bound it. I will search only text.substr(i, 13), which covers offsets 0 through 12 from the "&". An offset of at most 12 is exactly what the present check accepts, so nothing that decodes today changes. substr also clamps at the end of the text, so an "&" near the end needs no extra handling.

The test should pin down two things. First, a run of 20 "&" before "amp;" still decodes that final reference to "&" and leaves the ones before it as they are. Second, a semicolon sitting exactly 12 characters after an "&", as in "&" plus eleven letters plus ";", is still inside the window. An unknown name like that is passed through unchanged, the same way "&bogus;" is. The existing test of broken input must keep passing.